When a chosen code delivers a rate, applyChoice rounds it to four decimals with a plain round of rate × 10000. Values that sit on a half in decimal, like 2.00005, can round the wrong way because of binary representation error. The four-decimal rate should come out the same way it does in the other places that round money and rates.

applyChoice leaves the typed rate alone when the code carries no rate. Otherwise it writes std::round(rate × 10000) / 10000 into the rate column and then recomputes the operation. The problem is the multiplication. A rate that is typed exactly on a half can land just below it in binary, so std::round goes down. The encoder and the line amounts now hand this kind of rounding to domain::roundToUnits from money.h, so I use it here too with four decimals. That keeps one rounding rule across the application. I don't want a private fix like a micro-rounding step, which would drift from the shared rule.

roundToUnits returns an optional. It is empty for non-finite or oversized values, presumably. In that case I keep rate.toDouble() unchanged instead of writing a zero, much as the line-amounts helper falls back to the value itself. A test should check that a half-way rate rounds away from zero to four decimals, and that an ordinary rate is written unchanged.